When a storage call fails underneath (say, an HTTP 404) and we turn that into a Kalor storage error such as "item not found", the original failure is lost. We want the storage error to keep the underlying exception so diagnostics still show the real root cause.

Right now EKalorStorageError derives directly from Rtl::Exception and inherits its constructors. It has factory helpers like ItemNotFound, ItemNotFound(itemTitle) and DocumentIsLocked. These are typically raised from inside a catch block: a lower-level failure such as a 404 gets translated into ItemNotFound. The plain Rtl::Exception base has no notion of an inner exception, so whatever was being handled at that moment is dropped. Common::ExceptionEx::ExceptionEx already seems to capture the exception currently in flight as its inner exception when it is constructed. The least intrusive fix is to rebase EKalorStorageError onto that class and inherit its constructors, so every existing factory and throw site picks up the behaviour without being edited.

There are things I still need to check. ExceptionEx has to derive from Rtl::Exception, probably, so existing catch(Rtl::Exception&) handlers and the subclasses, such as the FolderPropertiesNotSupported one, keep working. Its constructors also need to accept the same argument forms that callers currently pass. When nothing is being handled, the inner exception should simply be empty. A test should throw a 404-style exception, map it to ItemNotFound inside the catch, and assert that the inner exception is preserved. A second test should assert that a storage error raised outside any catch has no inner exception.